The operation bodies take their text arguments, such as moves, squares, colours, SAN and routine names, as const std::string&. Callers that hold string views or literals have to build a std::string just to make the call. I want these bodies to accept views directly, with the same refusal messages as before.

Today apply_uci takes const std::string& for the move text and passes it to chess::parse_uci_move. On failure it builds a refusal message by concatenating "bad move " or "illegal move " with uci. The other bodies look the same: uci_to_san, san_to_uci, attackers, read_color, and the unchecked helper. The parser entry points, for example parse_board, already take std::string_view. So the std::string parameters only force copies at the call site.

I will switch the parameters to std::string_view in the header declarations and in each body, and update the example signature in the header comment. One catch is that std::string_view has no operator+ with a string literal. Each message therefore has to wrap the view in std::string(...) so it still builds the same text. Comparisons such as routine == "san" and text == "w" already work on views. The calls to parse_uci_move and parse_square probably accept views already, but I still need to check. see_move also changes in the header, so its body needs the same edit. A test should check that the refusal texts are exactly the same as before, for example "bad move xyz: …", and that a successful apply_uci still returns the right FEN.